When saving the state file fails, the sender sometimes tells the user "the previous one is kept" when that is not true. It decides by searching the error message text. The promise should be made only when the earlier state file really is still in place and unchanged, so a user is never misled about losing their saved state.

Right now RunSender works out whether the old state file survived by searching saveError() for the phrase " was written, but ". It treats that phrase as the one case where the rename went through and the folder flush failed. This ties a user-facing promise to wording that could change. It also says the previous file is kept in every other failure, including when no state file existed before. I'd rather have saveStateFile in AppContext check the file itself. It stats stateFilePath() before calling state.save, and stats it again after a failure. It sets previousStateKept_ only if a file existed before and the same device and inode are still there.

The caller then asks previousStateKept() and adds the suffix only when that is true. An identity check covers a rename that landed before a later step failed. It also covers a missing earlier file, where nothing can be "kept". A test should pin down three cases: a failure with an untouched old file prints the promise; a failure after the rename, and a failure with no prior file, do not.